The video and audio decoders each carry their own copy of the same streaming machinery. That means opening the libavcodec context when streaming starts and freeing it when it stops, turning each input sample into a packet, and delivering every frame that comes out. End of stream has to drain the decoder, and a flush has to empty it. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted apart on what a flush resets. I want one shared implementation of that behaviour. Each decoder should keep only what is truly its own, and both should behave the same on start, stop, end of stream and flush.

Today `CVideoDecoder` and `CAudioDecoder` both derive from `CTransformFilter` and override the same six methods. `StartStreaming` calls `AllocDecoder(m_in, ...)`, sets codec fields, runs `avcodec_open2`, makes a frame, zeroes `m_nextTime` and sets `m_discontinuity`. `StopStreaming` drops the codec, the frame and the converter. `Receive` takes `m_csReceive`, returns `VFW_E_WRONG_STATE` without a codec, builds a packet with `PacketFromSample`, stamps it, notes a discontinuity and calls `Decode`, which wraps `DecodePacket` with `DeliverFrame`. `EndOfStream` drains with a null packet, flushes the codec buffers and passes end of stream downstream. `EndFlush` flushes under the streaming lock before calling the base. Each of these appears twice, almost word for word.

Only a few things really differ between the two. The first is which codec fields get set before opening: width, height and thread settings for video; sample rate, channel layout, block align, bits per sample and bit rate for audio. The second is how a sample's times land on the packet. Video writes dts or pts depending on `m_decodingOrder` and marks sync points as key. Audio writes pts only. The third is how a frame is converted and delivered. The fourth is which converter is reset: `m_sws` or `m_swr`. The audio `EndFlush` resets `m_swr`, while the video one leaves `m_sws` alone, which is the drift.

My plan is a shared base class between `CTransformFilter` and the two decoders. It owns `m_in`, `m_codec`, `m_frame`, `m_nextTime` and `m_discontinuity`, and implements start, stop, receive, end of stream and flush once. Four hooks cover the variation. `Configure(AVCodecContext*)` sets fields before the context opens, and `Stamp(IMediaSample*, AVPacket*)` sets times and flags. `DeliverFrame` becomes a pure virtual. `ResetConversion` is called on stop and flush; video overrides it to reset `m_sws`. Because the base now handles the discontinuity flag, `Stamp` deals with times and the key flag only.

I considered a set of free helper functions that both filters call. That would still leave six overrides per class repeating the locking and state checks, and the locking order is exactly where mistakes creep in. A template policy class was another option, but virtual hooks are simpler, and a virtual call per packet costs nothing next to decoding. Video still needs its own `StartStreaming`, because it must ask the upstream pin for `ISampleTimeOrder` to set `m_decodingOrder`. It calls the base first and returns the base's result. With a single `ResetConversion` on flush, video will also drop its scaler on flush. That is harmless, since the scaler is rebuilt from the next frame.

Both headers need their comments updated to point at the shared class. They must drop the includes they no longer need, remove the overrides that move, and mark the hooks `override`. The video header loses `m_in`, `m_codec`, `m_frame`, `m_nextTime` and `m_discontinuity`, and the audio header should lose them too. The new source file has to be added to the build; I still need to check the project files for that. Anything else that reached into these members probably keeps working through protected access, but I should check.

Tests should pin down that both decoders still behave the same after the move. One input sample yielding none or several frames should deliver each one separately. `Receive` before streaming starts should return `VFW_E_WRONG_STATE`. End of stream should drain the pictures still held and then forward end of stream. After a flush, the next output should be marked as a discontinuity and no stale frames should leak out. For video, samples stamped in decoding order should still come out with presentation times. For audio, the resampler should be reset after a flush.